Copying channels out of the program grid puts only tab-separated text on the clipboard. Whole channels can't be pasted into other radio programming tools or back into this program's channel import. Copying whole channel rows should also carry them as a channel list limited to the copied channels. Importing a list should say which channels it filled and where each one's row starts.

Right now exportCsv takes only the image and walks every channel from 1 to image::kChannelCount, skipping those not in use. So the only way to produce a channel list is for the whole radio. For a clipboard copy of a selected run of rows I need the same list restricted to those channels. I'll give exportCsv optional first and last parameters that default to 1 and kChannelCount, so existing callers keep their output. In the loop I'll clamp with std::max(first, 1) and std::min(last, kChannelCount), so a range from the grid can't step outside the image. The copy code in the program view will put this text in a text/csv entry, alongside the tab text, and only when the cells are whole rows.

On import, the result currently reports only a count. A paste from the clipboard probably needs to know which channels arrived and where their rows start. So I'll add a named vector of channel and line pairs, filled from lineOfChannel only after the problem check passes and left empty on failure. Tests should pin three things: an out-of-range first or last is clamped, a partial export still has its header line, and named comes out ascending by channel.